Bills we print carry no qualified-invoice registration number, even when the sender profile has one, so they do not meet the invoice rules. Delivery notes, invoices and itemised invoices should be able to print the profile's number. This should be on by default for a profile that has a number, unavailable for one that does not, never offered on estimates, and remembered per document kind once the user prints. A document that rounds tax per line also needs attention, because a qualified invoice rounds once per rate. The user should be told this and offered a switch to rounding on the total, and the document should change only if they agree.

Today the print dialog offers no choice about the registration number. A chart job built from `dialog_.Sources()` for `tcSeikyu` prints the sender block and totals, but no "登録番号" line. A per-line-tax document also prints its tax as the sum of per-line roundings without comment. The settings and the CLI side are being extended to hold and validate a `RegistNo` per company profile. The print dialog is where the user decides per document, so this test file needs to fix how that choice behaves.

The box belongs only to the bills, meaning `tcNouhin`, `tcSeikyu` and `tcSeikyuMeisai` among the estimate-family kinds. I'll loop over `DocumentKinds()` and check its visibility against exactly that set, so a kind added later cannot slip in unnoticed. Its state depends on the profile picked in `CBCustomerInfo`, not only on the kind. With no number it must be disabled and unchecked, and printing must write nothing, so `PRINT_REGIST_NO` stays absent from `[SEIKYU]`. With a number it defaults to checked and `Options().PrintRegistNo` carries `true`. Clicking it off must drop the line from the rendered page, and pressing print stores "0" under the kind's own section, leaving `[NOUHIN]` untouched.

I store the choice per kind in the ini rather than as one global flag. Receipts and the total invoice keep their own sections too, `RYOSYU` and `GOUKEI_SEIKYU`, and the CLI's `--set PRINT_REGIST_NO` reads the same key. An optional value lets "never chosen" fall back to the profile default, while a stored "0" wins on reopening. Switching to the numberless profile and back must not lose the user's choice. I'll also force the box back to enabled while the numberless profile is selected, to prove the options are computed from the profile and not read off whatever state the widget holds.

For rounding, a qualified invoice rounds tax once per rate. While the number is going to be printed on a per-line document, the dialog shows a note (`LblRoundOnce`). The note disappears when the box is unticked, on a non-bill kind, and when the document already rounds on the total. It is a note, not a block. The actual offer happens from the main window when printing.

I ask instead of converting silently, because changing the tax method changes the amounts on a document the user may already have sent. The question text goes in a shared constant, `kRoundOnceQuestion`, so the test can compare it exactly. The end-to-end test sets the tax rate to 5% rounding up, with lines of 105 and 106. Per line that gives 6 + 6 = 12. On the total of 211, the 10.55 rounds up once to 11.

Answering No must keep `TaxCalcLine()` true and put "消費税 ￥12" in the PDF. Answering Yes must clear the per-line flag, recalculate to 11, and print "5%対象 ￥211", "消費税 ￥11" and the number. A third print must not ask again, since the document now rounds once. Errors and unexpected prompts must stay empty throughout, which also catches the question appearing for a document that does not need it.